Free functions across the project still carry PascalCase names such as LoadSettings, KeyCodeToStr, ParseEnteredTime, WholeDivide and NumLockControl::SetNumLock, while the rest of the code uses lowerCamelCase. The mix makes the code harder to read and search, and it invites new code to copy the old style. Free functions should follow the lowerCamelCase convention throughout, in production code and tests alike, and every caller should be updated. Behaviour must not change: settings still load, convert old keys and apply NumLock exactly as before, and every existing test should pass.

Today the settings loader is declared and defined as LoadSettings, and callers in several places use that name. Program::loadSettings calls it, the QSettingsStore tests call it, and this gtest file calls it both inside its loadFrom helper and directly in the WithoutANumLockHandlerLoadsAllTheSame test. The test suite name is LoadSettings too. The function's behaviour is fine. Only its name breaks the convention, and the same holds for KeyCodeToStr, KeyCodeToAsci, ParseEnteredTime, WholeDivide, the engine's Snapshot and the NumLock helper.

My plan is to rename the declaration and definition to loadSettings and fix every call site. An alias or wrapper that keeps the old name alongside would also work, but it would leave two spellings in the codebase, which is the inconsistency I am trying to remove, so a clean rename is better. One catch is that Program already has a member function named loadSettings. Inside it, an unqualified call would resolve to the member, which takes no arguments, and would fail to compile. So that call has to be written as ::loadSettings to reach the free function, and I should make sure the free function really lives in the global namespace. The NumLock helper probably becomes a namespace, num_lock_control::setNumLock, and the lambdas in Program that forward to it need updating too.

In this test file I rename the helper call and the direct call, and I also rename the TEST suite name from LoadSettings to loadSettings, so it matches the function it exercises, as the other suites like keyCodeToStr and parseEnteredTime do. gtest accepts a lowercase suite name. The parameterised suites here (KeyConversion, StartUpNumLock, the path suite) are fixture classes, not function names, so they stay as they are. RecordingStore's numLockRecorder and the InMemorySettingsStore::write call are already lowerCamel and need nothing. I need to grep for any remaining LoadSettings references, such as comments, other tests or docs, and for callers of the other renamed functions.

No new test is needed, because the change is purely a rename. The existing tests already check that an empty store yields the defaults and only the converted keys, that the order of operations is kept, that the keys converted on the first start survive a second start, and that a null NumLock handler still loads. Those passing unchanged under the new names is the check. The main risk is a build failure from a missed caller or the member-name shadowing in Program, and the compiler will catch both.